When an earlier copy of the program dies and leaves its lock file behind, the next start can hang for several seconds before it decides whether it is the first copy. This is especially likely when the dead copy's process number now belongs to some other program. A start after a crash should go ahead at once. Two copies launched at the same moment must still never both conclude that they are the first.

Right now Claim() creates a QLockFile next to the server name, sets a stale time of 5000 and calls tryLock(5000), ignoring the result. The wait is only worthwhile when another copy of this program is starting at that moment and has not begun listening yet. A lock left by a copy that crashed makes every later start wait as well. QLockFile probably counts a holder as alive as long as its process number is in use, so once the number is reused by an unrelated program the lock looks held and we block until the timeout.

I'll first try the lock without waiting. If that fails, I read the holder's pid and host. I wait up to 5000 only when the holder is on this machine and /proc/<pid>/exe resolves to our own canonical executable path. In every other case I remove the stale lock file and try once more straight away. Lowering the stale time is no fix, because a real copy in the middle of starting up would lose its lock. Edge cases: a pid of zero or less, or an empty canonical path (the path doesn't resolve), never counts as a copy. If the stale file can't be removed, we carry on without the lock and let the socket probe decide. The class needs an m_executable member, set from the canonical path in the constructor. A test should plant a lock naming a live foreign process, such as a sleep, and check that Claim() succeeds quickly. It should also check that simultaneous starts still yield a single first copy.